Pajek files can describe a two-mode network by giving a second number on the *Vertices line, as in *Vertices n n1, where nodes 1..n1 form the first mode. Our Pajek reader reads the count and ignores that second number, so a two-mode file is loaded as an ordinary one-mode network. The split should be read and carried onto the network. A bad first-mode size should be refused with a clear message. A link joining two nodes of the same mode should be caught, so that two-mode analyses get correct input.

Today the *Vertices handling in PajekReader takes the count from the fields, sets vertex_count_, and sizes labels_ and vertex_line_. Any third field is dropped without a word. Neither PajekVertices nor PajekArc carries a mode split, and read_pajek builds the network from the LinkCollector with no notion of modes. The other parts of the work already have the places to land this: LinkCollector gains a first mode and refuses within-mode links by line, the network gains a bipartite field, and the study options gain bipartite. I need the Pajek reader to feed those.

When fields has at least three entries, I parse fields[2] with whole_number. It has to satisfy 1 <= n1 < count so that both modes have nodes. Otherwise I throw input_error at column 3, naming the given text and the allowed range 1..count-1. I store the value in a new first_mode_ member that defaults to 0, meaning one mode. I copy it into PajekVertices so read_pajek can set result.network.bipartite after build. I also copy it onto each PajekArc, and in the arc callback I call links.set_first_mode(arc.first_mode) before the link is added. That way the collector can report a within-mode link at its own line, instead of a later whole-network pass that only names labels. Setting the mode on every arc is redundant but cheap, and it keeps the collector ignorant of the reader. The later check_modes pass still covers formats that lack line numbers, and first_mode refuses a clash between --bipartite and the file's n1.

Tests should pin down several cases. A valid *Vertices 5 2 should yield bipartite 2. A value of 0 should be refused, and so should 5 (equal to the count) and non-numeric text. Each refusal should come at column 3 with the range message. An arc between nodes 1 and 2 should be refused at its line. Arcs across the modes should load normally, and a file without a third field should stay one-mode.